The drive-peak test for manual control mode claims to check that a value exactly halfway between two counts rounds to the even neighbour, but the level it uses is not an exact half once stored as a float. It would pass under any common rounding rule. The halfway behaviour should be pinned by inputs that really land on .5, in both directions.

The `DrivePeakRulesByControlMode` test sets `ManualLevel` to 1.005f and expects 100 counts, with a comment that 100.5 rounds to the even 100. But 1.005 has no exact binary form. As a float it sits slightly below 1.005, so the product lands just under 100.5. Ordinary round-half-up, truncation and ties-to-even would all give 100. The assertion therefore says nothing about tie handling, and the comment overstates what it checks. I want levels that are exact in binary and give an exact half: 0.125f and 0.375f. Judging by level 1 mapping to 100 counts, these probably become 12.5 and 37.5. One half sits on an even lower neighbour and the other on an even upper neighbour. Expecting 12 and 38 rules out both rounding always up and rounding always down. I keep level 1 → 100 as a plain, non-tie check, and I move the comment to the first real tie.

In the property test `DrivePeakNeverExceedsItsLimitsWhateverTheInput`, the single-line `if` with its `ASSERT_LE` against `std::nearbyint(maxV * 400.0)` is long and hard to read. I only put its body in braces and leave the condition and bound as they are. No production code needs to change for this test. If the new tie assertions fail, that would expose a real rounding mismatch in `ComputeDrivePeak` that needs a look.